A first sync through the source's feed still writes too much to the write-ahead log. Committing fed replies' records every eight replies leaves a large sync such as sales-20k doing thousands of log writes and spending a lot of system time. Fed replies should be batched into larger commits so big syncs write less and run cheaper, without holding records longer than now.

Today Journal::RecordFed holds a fed reply's record and commits it together with the next ones, up to kFedRepliesAtOnce, which is 8, or until kFedHeldAtMost, one second, has passed. Each commit writes every page it changed to the write-ahead log. The pages one reply touches, the table's last page and those above it, are mostly the ones the next reply touches again, so fewer commits mean fewer rewrites of the same pages. With 8 a first sync of sales-20k wrote 33.8 MB in 3,694 writes. With 32 it wrote 22.6 MB in 2,045 and took a third less system time. So I raise the count to 32.

The one-second cap stays, so a slow server's replies are still committed one by one, and a crash still loses at most a second of hints. The books correct those on the next run. I record the new figures in the comment beside the earlier ones. A test should check that records are committed after 32 replies, after the time cap, and at the end of the run.